File reading and writing, and the main and odds windows that do it, reach the real disk directly. Only the JV-Link replay takes an environment to work through. So the file helpers and the windows cannot be run against anything but the real file system, and tests cannot steer or watch their file access. We want every file access, and every window that performs one, to take its environment explicitly, in the same way the replay link already does. The workflow tests, which check that the window buttons build the same store as the command line, must keep passing byte for byte.

Today these workflow tests build a `jvlink::ReplayJvLink` with `common::SystemEnv()` and a folder. They then build a `RecordingWindow` from just the folder and the link. To check the window's results against the command line's, they call `common::ReadWholeFile(path)` on both folders. So only the link gets its environment passed in. The window and the file helper quietly use the real file system. That split is what I want to remove. The environment should be a parameter everywhere file I/O happens, so that nothing decides for itself where bytes come from.

The change I'm making elsewhere gives `ReadWholeFile` and `WriteFileAtomic` a leading environment argument. The window classes get one too, at the front, before the folder, matching how `ReplayJvLink` already orders it. Once that lands, every call here stops compiling until it says which environment it means. I could keep single-argument overloads that default to the system environment, and then this file would not need touching. I'd rather not. A default hides exactly the dependency I'm trying to make visible, and new code would drift back to the implicit disk without anyone noticing. Failing the compiler until each site is explicit is the point.

For these tests the right environment is plainly `common::SystemEnv()`. The other side of each comparison comes from `testing::RunCli`, which runs the command-line tool over a real folder. The window has to write to that same real disk for the byte-for-byte comparison to mean anything. So every `RecordingWindow` construction takes `common::SystemEnv()` first, then the folder and the link. That covers the store-building test, the refused-steps test, the busy-CLI test, the close-question tests and the odds test. Every `ReadWholeFile` call on either folder gets the same argument. `RecordingWindow` itself then has to accept the environment and hand it to the window it wraps. Where it is defined still needs a look. The other window tests, such as the quiet main window and the odds window, probably need the same treatment, along with the snapshot helper that reads a whole folder.

A few spots need care. In the KAIME loop the test compares the two `ReadWholeFile` results as wrapped values, not dereferenced ones. Two failed reads would then still compare equal, but that is how it already behaves, and I'm only threading the argument through. That loop also reads one side via `e.path().string()` rather than a built folder string, and it needs the environment too. The Umagoto comparisons have long path expressions. Adding an argument pushes them past the line width, so they need rewrapping, not restructuring. `testing::ReadQuotedValues` still takes only a path here; whether it should also take an environment is a separate question I'll leave for now.

Nothing about the comparisons or counts should change. The lists of compared names stay the same, the 288 matrices expectation stays, and the clean-up with `remove_all` stays. This is a signature change and should not alter behaviour.

What the tests must go on pinning down is unchanged. The windows' ① and ② steps, the cancellation follow-up, and the odds and matrices windows must each leave files identical to those the command line leaves. Refused or closed steps must open no window of their own. If these still pass with the explicit system environment, that does not show the environment is correctly forwarded from `RecordingWindow` down to the code that actually writes. A window that ignored its environment argument would still pass here, since both resolve to the real disk. Catching that would take a separate test with a non-system environment, which I may add later.